When a run stops while the lesson is waiting for its viewer, for example at a WAIT, an interaction drag or a pop-up menu, nothing records that it was waiting or at which statement. Devices need to know the wait that is current now, and the one that stood when a stop was requested. This lets a stopped run report where it stood, and lets scripted input answer waits.

Today the Device base class remembers why and when a stop was requested, plus a copy of the screen taken at that moment. It has no idea that the lesson is blocked on the viewer. I want the base device to track the waits itself: a stack of waits with their start times, where the innermost is last. The stop request snapshots the innermost wait at that moment. I use a stack rather than one field because waits can nest, and an end should pop back to the outer wait. The snapshot is a separate optional because the scoped AwaitingViewer guard pops the wait while the run unwinds after a stop. Reading the live stack afterwards would then find nothing.

WaitForViewer prefers the snapshot and falls back to the live innermost wait. ClearStop drops the snapshot. StartAfresh clears the stack, since a fresh run has no standing waits. An end with no matching start must not underflow. Tests should pin down that a stop taken inside a wait still reports that wait after the guard has ended it, that nesting returns to the outer wait, and that nothing is reported after a restart.